Switching ties and slurs on a measure can change the tie flag and link kind of a far note that sits in another measure. If the open undo step has not backed up that other measure, undo leaves it changed. Undo should restore the far measures too.

In CKVMeas::SwitchTieSlur I walk the measure's notes. For each linked pair I re-judge the link with IsEnableBindByTie, set m_byKind to MSG_TIE or MSG_SLUR, and call tielink::MarkJudgedLink on both ends. The far note's measure may not be in the open step, so those edits escape undo. The present comment claims this is harmless because the far note's flags change only as far as its own ties say. It still changes, though, and undo never gives it back.

Two other places already gather far ends with CollectFarEnds and back up each one that IsCurrentObj and is not yet in the open step: the re-judge path and the overwrite path of CKVStaff::Paste. Rather than add a third copy of that loop, I am moving it into tielink::HoldFarEnds and having all three call it. The helper returns early when the document has no DocOf or IsReqBackup is false, so nothing is recorded when undo is off. In SwitchTieSlur I call it only when IsMeasInOpenStep(this) is true, before the walk starts, so no far note changes before its measure is held. A column backup of an earlier far end can replace a later one, so I re-check IsCurrentObj for each measure inside the loop.

Paste passed 1 as the second argument to ObjectBackup where the re-judge path passes kBackupCrossStaff. I still need to confirm those are the same value. A test should switch a slur whose end lies in an unbacked neighbouring measure, undo it, and check that the far note's tie flag and the kind of its owned link come back unchanged.